A level loaded without visibility data still builds a full table of cluster rows set to all ones. That table holds count bits for each of count clusters, so it grows with the square of a cluster count the file itself states, and a hostile or careless file can make it huge. Freeing a level also walks the render lists once for every mirror face. Levels with no visibility data should cost nothing for visibility while every cluster still sees every cluster, and tearing down many mirrors should not cost in proportion to mirrors times lists.

Today, when `InitClusters` gets no source rows, it widens `row_bytes` to (count + 7) / 8, resizes `rows` to cluster_count times that, and fills everything with 0xFF. The memory and the memset are quadratic in `count`, and `count` comes straight from the file. I'll add an `all_visible` flag to the level instead. It is set when `source` is null, and in that case `row_bytes` becomes 0 and no rows are allocated. With a source, the copy is unchanged. `ClusterVisible` then has to answer true for any cluster in [0, cluster_count) when `all_visible` is set, and false for -1 and for cluster_count itself, because they lie outside [0, cluster_count). The existing tests that expect row_bytes 3 and 0xFF bytes need rewriting. They should check that the flag is set, that `rows.count` is 0, that every cluster from 0 to 16 (or 19 in the load test) is visible, and that out-of-range clusters are not. The test with a real source should also assert that the flag is false.

In the destructor, each mirror face calls `ForgetInRenderLists`, and each call walks every render list. I'll wrap the loop in a `_render_list_forget_batch` scope so the lists are walked once for all the mirrors. How the batch defers the work probably needs a look in the render-list code.

I'm also defining the global `bsp_work` counters here. Tests can then check work that file counts could multiply, such as the mirror-face lookup, which now makes one pass over the faces instead of one pass per mirror.